A host application has no cheap way to tell whether a Vistrel control's camera has stopped delivering pictures. Today the host would need an event for every picture, or would have to infer arrivals from what a pane shows. Hosts want a method they can call twice and compare the results, to detect a stalled camera. It should count pictures whether or not they are displayed.

The control already keeps a received-picture tally internally, m_picturesReceived. The existing tests read it through PicturesReceived(), but hosts cannot reach it through dispatch. I'll expose it as a method, GetPicturesReceived, at dispid 87, directly after FitOverlayText at 86, and update the dispatch-order test so the last member is 87. I'm using a method with an out pointer rather than a read-only property so it follows the GetExStatus style of returning a VResult. A null pointer yields an error result. The internal counter is probably wider or unsigned, so I mask it with 0x7FFFFFFF. That keeps the value non-negative, wrapping from 2147483647 to 0, and the header comment has to say so.

The test should pin down the behaviour a host relies on. After connecting and seeing pictures, the count is positive and rises on a later reading. After RequestStop, once the worker reports a result of 0, two readings taken about 300 ms apart must match. A null argument must return Code::Error.